Several test files each make their own scratch directory under /tmp. Each one writes its own fixture files, passes its own argument arrays to KsCompileGrammar with casts, and removes the directory again with a shell command. The BNF include test does all of this inline in its test body. If an assertion fails partway through, the cleanup is skipped and the temporary directory is left behind. The tests should share one way of getting a per-test scratch directory, writing files into it (including subdirectories), and compiling grammars. The test bodies and their expectations should stay as they are.

Today the include test in this file builds its own temporary directory. It calls mkdtemp on a "/tmp/bnf_testXXXXXX" template, then writes fixture files through a lambda. The lambda shells out to "mkdir -p" on the dirname of each file and streams the text in with std::ofstream. At the end the test runs "rm -rf" on the directory. Because that removal is the last statement of the test body, any fatal assertion before it leaves the directory behind. The same pattern of mkdtemp and shell rm is repeated across the driver, JSGF and FSG write tests. Each of those also repeats its own KsArg plumbing: char* casts and reinterpret_cast<long> on c_str() pointers that have to stay alive.

I want all of that in one shared test header, ks_api.h. It will hold a Scratch fixture that makes the directory in SetUp and removes it in TearDown. The fixture exposes dir, Path(name) and Write(name, text). Write creates any parent directories and returns the full path. The header also provides a Compile over named parameters, Message, and Translate.

For this file the cleanest fit is to alias the fixture as BnfInclude and switch the test to TEST_F. Then the fixture owns dir, and the test name stays BnfInclude.OrderRetryAndFailures. Subclassing would add nothing, because this test needs no extra members. The alternative the code already suggests, keeping the local lambda and moving the rm into a scope guard, would fix the leak for one test only. It would leave every other test file with its own copy, so I prefer the shared fixture.

The body then shrinks to Write calls with the same names and contents as before. The test still uses dir in two places. One is the abs.bnf fixture, which embeds an absolute include path built from dir. The other is the loop that replaces every occurrence of dir in the dump with "DIR" before comparing. Both keep working as long as the fixture's dir is a std::string member with the same meaning, the directory path without a trailing slash. I need to check that Scratch defines it that way. Nested names such as "deeper/more.bnf" and "s2/two.bnf" depend on Write creating the intermediate directory, so the fixture's Write must do a mkdir -p on the parent like the old lambda did. The trailing rm goes away because TearDown handles it.

Includes change as well. cstdlib, fstream and unistd.h were there only for the inline setup. Presumably ks_api.h brings in gtest and string, so those can go. I keep cstdio, which the dump code earlier in the file probably uses. The other test files move to the same fixture. The one subtlety there is the FSG write test's TearDown, which resets warnings and KsMsgBuf and must now call ks_api::Scratch::TearDown first so the directory still gets removed.

The test itself pins down include order, retry, absolute and relative includes, missing, self and repeated includes, and how sawanno and needtr propagate. Its expected strings should stay identical. If it passes unchanged on the new fixture, the refactor preserved behaviour. A failing case should now also leave no stray directory under /tmp.